The test sources do not match the project's configured formatting. Some lines run past the column limit, such as the one-line loop body in the gradient picture helper and the long initializer rows in other test files. Other statements are wrapped more tightly than the limit needs. Trailing comments in the BMP header test are aligned one column off. Running the formatter over these files therefore produces changes, which makes format checks fail and fills unrelated work with whitespace noise. The tests should be laid out exactly as the formatter would produce them, with no change in what they test.

The writer tests build pictures with `Gradient` and `FewColours`, write them through `WritePicture`, and decode them back with ffmpeg in `Decode`. None of that logic is at fault. The problem is purely layout. The inner loop of `Gradient` puts the whole `p.Set(...)` call on the loop line, well past the column limit. Other statements are broken earlier than they need to be. The `file` assignment in `DecodesToThePictureItWasGiven` sits on two lines although it fits on one. The `test::RunCommand` call in `Decode` hangs its continuation under the opening parenthesis in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` block uses a different break style than the formatter picks for it.

The cause is probably that these files were written or last touched by hand, or with different formatter settings, and were never passed through the current configuration. The sibling test files show the same drift. The container and codec maps put several entries per line, the frame hook expectations overflow, and the logger callback and level cases are wrapped the other way round. So this is not a single stray line. The test tree as a whole has diverged from the style.

I want to fix this by running the project formatter over the affected test files rather than nudging individual lines by hand. Hand edits would fix what I notice today and leave the next format check free to disagree with me. Taking the formatter's output verbatim makes the files idempotent under it. I accept its choices even where they look slightly odd, such as the last `Case` in the writer instantiation pushing its `"gif"` codec onto a line of its own. I also accept the `kDefaultCodecs` map being packed into aligned columns while `kContainers` goes one entry per line. Reshaping those by hand would just be undone by the next run.

A few spots need a closer look so that I am sure nothing but whitespace moves. In `Decode` the shell command string is only rewrapped, not split. The quoting around `file` and `raw` and the `-pix_fmt rgb24` arguments must stay byte-for-byte the same. In `BmpIsUncompressed24BitBottomUp` only the spacing before the trailing comments changes, so they line up with the comment on the `ASSERT_EQ` above. The offsets 28, 30 and 54 and the size check stay as they are. In the instantiation the five cases, their order, their tolerances and the name-generator lambda must be unchanged, since the lambda determines the test names.

Nothing outside the test sources should need to change for this. I do not intend to alter the formatter configuration itself. The point is to bring the code in line with it, not the reverse. The other test files that drifted get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is called for, because behaviour does not change. What must hold is that the existing suites still build and keep the same parameterised test names, such as the writer cases named by `param.name` and the logger level cases. A second formatter run over these files should also produce no further changes, and that is the property a format check in CI would pin down.